Flights recorded live from a serial port arrive in the library with no aircraft name, so the pilot has to label each one by hand afterwards. A monitor stays fitted to one aircraft, so this is needless repeated work. The app should ask once per port which aircraft its monitor is on, the first time frames arrive there, without blocking the main window. It should keep that answer across runs, including a blank or dismissed answer, and never ask about that port again. Flights recorded on the port should then show that aircraft in the library.

Today the library controller only learns about a live recording once it is closed. The recorder's closed listener queues an IndexSoon with the path, and the indexer adds the flight with no aircraft. The only way to name it is OnSetAircraft after the fact. Nothing ties a port to an aircraft, and nothing is kept between runs. I want the controller to be told, a few times a second, which port the window reads and whether frames are arriving. I'll add a PortSeen(portName, receiving) for that, so it can decide when to ask. Whoever drives that call, probably the port-reading timer in the main frame, still needs a look.

The answer belongs in KeptSettings next to the device binding, keyed per port. "COM1:" and "COM1" must map to the same key, because the window reports the colon form. The stored value has three states. Nothing kept means the pilot was never asked. An empty string means asked, with no name given. Otherwise it is the name. That is why the getter returns an optional, and why a rejected prompt still stores an empty string. A dismissal counts as an answer, and the pilot must not be nagged each time frames resume.

The prompt cannot be modal. PortSeen fires repeatedly while bytes are streaming, and exec'ing a dialog would stall the window while it reads. I'll use a non-modal QInputDialog that the controller holds while it is open, exposed as aircraftPrompt() so a test can reach it. The controller tracks the last port and whether it asked about it, so a second PortSeen for the same port opens nothing. When the port changes, it consults the kept value. When frames are not arriving, no prompt opens, because there is no one to ask about yet. The accepted text should be trimmed before it is stored. The name must then reach the recording so that indexing labels the flight. How the recorder or indexer picks up the port's aircraft, and whether an answer given mid-flight applies to the session already under way, both still need checking. I want the latter to work.

While I'm in the controller, the worker and recorder hand results back through lambdas that capture strings allocated on their threads and freed on the GUI thread. I'll replace that with a mutex-guarded mailbox and named Q_INVOKABLE slots: TakeProgress, TakeFinished and TakeClosedRecordings. Progress posts are coalesced, and closed paths are batched.

The test should run the simulator to capture real frames and feed half of them to the recorder on "COM1:". It should check that PortSeen with receiving false opens no prompt, and that with true it opens a non-modal one. Accepting " N123AB " should leave no prompt open and should keep "N123AB" under "COM1". It should then check that COM1 is not asked again, that COM2 is asked and a rejection keeps an empty string, and that returning to COM1 still asks nothing. Finally, it should feed the rest, end the session, wait for the indexed signal, and confirm the single library row's aircraft column reads N123AB.